The expected result captions, the Label3 texts such as "100 € su 431.8 Zlote", are written out separately in the core conversion test and in the window's press test, and single captions are copied again into the keyboard, accessibility and layout tests. The two tables have already drifted apart: each has cases the other lacks, and the core test assumes no warning for every row. The documented results should live in one place that every test checks against, including the warning shown beside each result, so that a change to a caption cannot leave the tests disagreeing.

Today the press test's results_data builds its own table of rows: an amount, a row number (1 Zlote, 2 Dolar, 3 Libra, 4 CZK, as a comment explains), the Label3 text and the Label2 warning, which is either "Na" or "Zadaj kladne". A local Utf8 helper turns each literal into a QString, because the euro sign needs UTF-8 decoding. The core test WritesTheDocumentedResults keeps a second table of amount, kZlote-style row and Label3, and it checks that Label2 is "Na" for every entry.

The two lists disagree. The core list has a "1e308" Libra case, with a comment that only the chosen row's product is formed, which the window test never runs. The window list has "-5", "-inf" and a padded "  2.50 " that the core test never runs, and the core test could not hold the negative cases at all, since it hard-codes "Na" as the warning. Other window tests repeat single captions by hand: "100 € su 431.8 Zlote" after a warning, "100 € su 108.93 Dolarov" in the keyboard test, "-5 € su -21.59 Zlote" in the accessibility test, and the long CZK result in the layout test. A caption fix means hunting down every copy.

I move the expected texts into one shared header, expected_texts.h, that both the gtest side and the Qt side include. It holds a list ExpectedPresses of amount, row, result and warning as plain UTF-8 text, a lookup ExpectedResult(amount, row) for tests that need one caption, row names such as Zlote, Dolar and Czk, and a FromUtf8 that replaces the local Utf8 helper. A shared plain-text table suits both sides: the core test compares std::string-like captions directly, and the Qt side converts each entry once. Keeping two lists and cross-checking them would only hide the drift, not remove it. I also drop the row-number comment, because named rows now carry that meaning.

In results_data I iterate ExpectedPresses and name each row with addRow as the quoted amount plus the row number. Row names must stay unique, so the list must not contain the same amount and row twice. The quotes keep a padded amount like "  2.50 " readable in the output. The core test becomes WritesTheExpectedResults. It loops over the same list under a SCOPED_TRACE naming amount and row, and compares Label2 with each entry's own warning instead of a fixed "Na". It still expects Outcome::Done for every entry, so I should check that negative amounts really end in Done and not in an error report. The single-caption checks in the press, keyboard, accessibility and layout tests switch to ExpectedResult with the matching named row.

The shared list has to carry the union of both old tables: the "1e308" overflow case, the negatives with their "Zadaj kladne" warning, "-inf", and the padded amount. The zero-like inputs "-0", "1e-400" and "-1e-400" must still read "0 € su 0 Zlote" with no warning, and the exponent forms such as "8.9E-6" and "4.318E15" must stay exact, because they pin down the number formatting. If "1e308" now runs through the window too, it has to show that caption without an error report.

Related hardening travels with this. The fixture fails a test instead of warning when the window never becomes active. It also answers any unexpected error report during a press with OK and fails, so a bad entry in the shared list shows up as a failure, not a hang. The screen-placement test reads its screen and expected corner from the environment that CTest sets. Afterwards both suites should pass over every entry of the one list, and the failure names should identify the amount and row.